Reading a very large text TextGrid, with millions of intervals or points or a long chronological file, cannot be stopped with Ctrl-C. The reader keeps parsing until it finishes or fails, and the user has to wait or kill the process. The item loops should notice a pending interrupt and stop promptly, so that loading a huge file can be cancelled like the rest of the tool. Small files should see no noticeable slowdown from this.

The text reader spends most of its time in three loops: `read_intervals` and `read_points`, which iterate from `first` to `last` over a tier's items, and the entry loop in `read_chronological`, which runs until `reader.only_comment_left()`. None of them checks for an interrupt, so a file with millions of items runs to completion no matter what the user presses. The project has an interrupt facility in `textgrid/base/interrupt.h`, which I include here. I still need to check exactly how it reports a pending interrupt and unwinds.

I use a local `InterruptPoller` in each loop and call `tick()` once per iteration, instead of checking a global flag directly on every item. A poller can probably sample the signal state only every N ticks, which keeps the per-item cost low in these hot, noinline loops. In the shaped variants I put the tick after `skip_item_line`, at the point where an item is about to be created. When the shaped path falls back to the `<false>` instantiation, that call builds its own poller, so the tick counting starts over. That is harmless. The chronological loop gets a single poller before the loop, with the tick at the top of each entry. I assume `tick()` unwinds on its own, for example by throwing, because the loops do not look at a return value. I need to confirm that leaving a partly filled `tier.items` this way is acceptable to the callers.

A test should raise the interrupt flag, or simulate a signal, while a large generated TextGrid is being read, and check that reading stops instead of finishing. It should cover the shaped interval, shaped point and chronological paths. A normal read with no interrupt must give exactly the same result as before.